When a shader file is edited and the graph is rebuilt live, every node's render target is destroyed and a new one is allocated with the same size, attachments, depth and format. On large targets this churns GPU memory and slows each reload for no gain. Targets from the old graph should be reused by new nodes that need exactly the same kind of target. A reused target must start cleared, just as a new one would, so that a reload behaves the same as a fresh start. Targets that nothing takes are freed once the rebuild is done.

Today newRenderTarget always allocates a RenderTarget through the calloc-backed operator new and calls create. That builds the colour textures, an optional depth texture and the framebuffer. deleteRenderTarget calls destroy and frees the target. A live reload tears the graph down and builds it again, so every target goes through a full destroy and create even when the new graph asks for the same targets. The target also does not remember its internal format or whether it has depth. create takes internalFormat as a parameter and passes it to glTexImage2D and checkCreated, but never stores it. So nothing can tell whether an old target fits a new request.

I want to catch this at the new/delete pair rather than teach the graph to carry nodes or targets across a rebuild. Every node already goes through these two functions, and the graph does not need to know about reuse. A mode switch does it. keepTargetsForReuse turns the mode on and zeroes a counter of taken targets. While it is on, deleteRenderTarget pushes the target onto a kept list and nulls the caller's pointer instead of destroying it. newRenderTarget first looks for a kept target whose width, height, attachmentCount, depth and format all match exactly, and removes it from the list. releaseKeptTargets turns the mode off first, so that its own calls to deleteRenderTarget really destroy what is left. It then clears the list and returns how many targets were taken. The header gets the two new fields, internalFormat and hasDepth. create stores them, and I rename its parameter to format so it no longer shadows the member.

A taken target has to look like a freshly created one. The header promises it starts cleared to zero, as a new one would. So I reset currentLevel to 0, bind its framebuffer and clear each colour attachment to zero with glClearBufferfv. With depth, I clear the depth buffer to 1. The scissor test, colour mask and depth mask would all limit those clears. I wrap the clears in glPushAttrib and glPopAttrib, disable the scissor test and open both masks, so the caller's state comes back unchanged. create is documented to leave framebuffer 0 bound and the last created texture bound on the active unit, which is the depth texture if there is one and otherwise the last colour texture. I unbind the framebuffer and bind that same texture, so callers that rely on this see no difference.

There are edge cases. currentLevel suggests targets may gain more than level 0 after creation. If some code fills other mip levels, those levels keep stale contents after reuse, and I still need to check that. The owner argument is ignored for a reused target, which seems fine for reporting. Calling keepTargetsForReuse twice without a release keeps the older list and only resets the count, so the reload path should pair the calls. Matching is first-fit, and any identical target is as good as another.

Elsewhere, the reload driver has to call keepTargetsForReuse before tearing the graph down and releaseKeptTargets after the new graph is built. I still need to check that it does.

A test should rebuild a graph with the same target shapes and expect releaseKeptTargets to return the full count. A target with a different format, size or depth flag must not be taken. A reused target must read back zero colour and depth 1 even when the scissor test was on and the masks were off beforehand. The caller's state must be restored afterwards. After the release, deleteRenderTarget must destroy targets normally again.